When a CSV input contains a zero byte, the reader treats it as the end of the data and silently drops whatever follows. A file with a stray zero byte in a later record is then processed as if it were shorter, and a conversion can write output for only part of the input without any warning. Such files should be refused with the HCD6023E error, reported at the record and column of the zero byte, and nothing should be written. Zero bytes that merely pad the end of a file should stay harmless, so padded files still convert fully.

Today the data simply ends at the first zero byte. The existing hostile cases show this: a zero inside the first record cuts that record short and fails with HCD6150E. In the UTF-16-looking case the data after "\xFF\xFE0" is cut off, leaving one column that is not the kind code, so it fails with HCD6134E. That error is a side effect of the truncation, not a report of the real problem. Worse, a zero byte between two complete records would probably let the first record through and quietly lose the second.

The fix I want is to keep treating the zero byte as the end of the data, but to look past it. If anything other than zero bytes follows, the file is refused with HCD6023E at the record and column where the zero byte sits. If only zero bytes follow, nothing is lost and processing continues as now. Rejecting every zero byte outright would be simpler, but files padded with zeros to a block size would then fail for no reason. The scan past the zero has to cover the whole remaining input, not just the next few bytes, because real data could sit after a long run of zeros.

The tests should pin down each edge. A zero in column 15 of the second record, with a third record after it, fails with 00002-015-HCD6023E. A zero right at the start of the second record of a certificate conversion fails with 00002-001-HCD6023E. That conversion must also leave no output files, so the check has to run before anything is written, not after the first record is emitted. 4096 trailing zeros after two certificate records still succeed, giving S_OK, two documents and three output files. The UTF-16 case now expects 00001-001-HCD6023E. I also need to check that the existing HCD6150E case keeps its current outcome under the new rule.